The test helper that fakes refusals claims to mirror what the real layers report, but nothing says which real calls produce which error codes. Readers can't check that the fakes match reality. Document where each code used really comes from, so the fakes stay honest.

The helper refused_by_system builds a refusal from an error code in the generic category plus the name of the call, and its comment only asserts that these are refusals "as the real layers report them". The tests pass codes like EBUSY, EIO and ERROR_ACCESS_DENIED, but a reader has no way to tell whether those are answers a real system gives or just plausible numbers. I want the comment to ground each one: EBUSY from opening a terminal in exclusive mode (tty_reopen in the kernel's tty_io.c), EIO from close when the last write-back failed, as POSIX allows, and ERROR_ACCESS_DENIED from CreateFileW on a COM port another program holds, since Win32 opens those exclusively.

The code itself stays as it is. Only the documentation changes, and it points at the state tables in states_test.cpp as the place each code's state is pinned. That matches how the console fake now cites its streams table. I should check that each code named really has a row there.